irtool can render, decode, convert and replay signals, but it cannot reach real infrared hardware. Users want to print what a LIRC receiver (or a recorded stream) delivers and to send a key press through a LIRC transmitter (or into a FIFO) from the command line. This matters for testing against actual devices.

Right now main builds a CLI::App described only as a normaliser and infrared converter. It registers render, decode, convert and replay through the add lambda, which pairs a name and summary with a Define function returning a CommandRun. Nothing in the tool talks to Linux LIRC devices. To fill that gap I am adding two subcommands, receive and send, with the same add pattern. Their definers, DefineReceive and DefineSend, get declared in the commands header beside the others. The work itself goes into the commands implementation, which now pulls in linux/lirc.h and the mode2 and transmission helpers. I am also widening the app description so the help text mentions real infrared through LIRC.

Each summary names its fallback, a recorded stream for receive and a FIFO for send, so both commands can be used and tested without hardware. A test should check that send writes into a FIFO in the form a transmitter takes, and that decode can read that output back. It should also check that receive prints the signals in a recorded mode2 stream. Finally, it should confirm that both new names show up in the help listing.